Several descriptor-level tests each wire up their own pipes, plus a writer thread and a reader thread, around the filter or copy under test. The PostScript filter test repeats this by hand inside a loop over four pipe/file combinations. That code is long and easy to get subtly wrong. A failed setup check in the middle can leave a started thread unjoined and abort the whole test binary. A filter that stops reading early can leave the writer blocked. I want these tests to share one dependable way to feed and drain descriptors, with identical results for every pipe/file combination.

Today `DescriptorsGiveWhatTheStreamsGive` builds its ends by hand. For a pipe input it calls `pipe2` with `O_CLOEXEC` and starts a feeder thread that writes the job and then closes its end. For a pipe output it makes a second pipe and a drainer thread that reads 64 KiB chunks into `received`. Both threads are created on every iteration, even when they have nothing to do, and the lambdas guard on `feed` or `drain`. The second `ASSERT_EQ(::pipe2(...))` runs after the feeder thread already exists. If it fails, the assertion returns and a joinable `std::thread` is destroyed, which calls `std::terminate`. After the run, the code closes `out` and joins both threads, but it never closes `in` first. If the filter leaves input unread, the feeder can stay blocked in its write and the join hangs. The PDF test already handles this with its "a feeder still writing meets a closed pipe" reset.

The same feeder/drainer pattern lives in the PDF descriptor test and the fd-copy rig, so I am moving it into shared helpers, `FedInput` and `DrainedOutput`, in `tests/support/PipeEnds.h`. Patching the ordering and the assertion placement locally in each test is the alternative. It would leave three copies drifting apart, and each would need the same care again. With `std::optional` holding the helpers, a pipe end exists only when the case needs one, and its lifetime is tied to an object rather than to a bare thread. A plain `UniqueFd` named `file` or `device` covers the file cases. The stream buffers pick `fed->fd()` or `drained->fd()` when the helper is engaged.

Order still matters. The `FdInBuf`/`FdOutBuf` scope has to end before anything else. Next, `fed.reset()` drops the read side so a still-writing feeder gets an error instead of blocking. That relies on SIGPIPE being ignored, which this test probably arranges already through `<csignal>`, and that is worth confirming. Last, `drained->finish()` gathers the output, and the file case falls back to `readFile(outPath)`. Taking `received` as a single `const std::string` also simplifies the final comparison. The `<thread>` and `<unistd.h>` includes go, `<optional>` comes in, and `<fcntl.h>` stays for `open`. I also need to check that `FdStream.h` still supplies everything else this file uses once the raw `writeAllFd`/`readSomeFd` calls are gone.

The test itself should keep pinning what it did before. In all four pipe/file combinations the filter returns `RunResult::Ok` and the bytes on the device match `reference.output` exactly. It should now also finish cleanly, without hanging or terminating, when setup or the filter misbehaves. The other two tests need the same conversion, including the socket and early-closing drain variants the PDF test uses.